Scripts have no way to stack each region of the image from its own sharpest frames, and none to register on a mean of several sharp frames rather than on one. Users want two script commands for this, SelectionLocale and ReferenceComposee, with clear error messages for bad arguments. Whole-image selection leaves soft patches wherever seeing varies across the field, and a single-frame reference carries its own noise into the registration.

The script interpreter maps command words to Interpreter methods through the kCommands table, which accepts some words in more than one capitalisation. SelectionLocale and ReferenceComposee have no entry, so the reader probably treats them as unknown and records their line numbers in unknownCommandLines. The run settings, the problem codes and the run loop are getting fields and stages for both features. What is missing here is the parsing.

I want the argument checks for both commands in one shared helper, interpretLocalStackCommand, taking the command name, all arguments and the line number. Each method in this file then becomes a one-line forward, and the other code that needs these rules can use the same helper. The helper needs to record a bad argument as -1 along with the text as read, because the refusal messages print it. I register both the CamelCase spelling and the one with only its first letter capitalised, as the table already does for other words. Tests should cover both spellings, a percent outside 1 to 100, a count outside 1 to 30000, non-numeric arguments, and SelectionLocale given without a block grid.